The accessor on `Valeur` that reads a text value, `texte()`, is moving to hand back a view of the stored characters instead of a reference to a `std::string`. The metre-view tests still treat its result as an owned string: they join ids and depths with `+`, and they initialise a `std::string` by copy from an API result. These no longer compile. The tests need to build again against the new accessor, with exactly the same expectations, so the metre view stays covered.

In this test file, `ids` builds labels as id, "@", depth by adding `r["id"].texte()` to string literals. `comptes` joins the three counts with "/" in the same way. The workspace-API test copy-initialises `std::string affaire` from `api.executer(...).texte()`. With `texte()` returning a `std::string_view`, none of this works. `operator+` has no overload taking a view and a `const char*`, so the concatenations fail. A `std::string` can only be built from a view explicitly, so the `=` form is rejected too.

The fix that changes least is to convert to `std::string` where an owned string is needed. In `ids` and `comptes` I wrap each `texte()` result in `std::string(...)` before it meets a `+`. For `affaire` I switch to direct initialisation, which does the explicit conversion. The other call sites I need to adapt follow the same pattern: `raisons`, the `texte`/`texteOuRien` helpers, and the `std::stoi`/`std::stoul` calls, which take only `std::string`. I could add `+` overloads for `string_view` in a test helper, but that hides the conversion and reaches beyond these tests.

The `affaire` copy matters for lifetime. `executer` returns a temporary `Valeur`, so a view into it would dangle once the statement ends. Owning the text here is required, not just convenient. I also check that `std::string(view)` keeps the text `affaires.creer` returns, since the bytes are copied unchanged; the "é" in "Lycée" is only in the arguments to `executer`, not in that text. The tests keep the same expectations: id@depth order, the sousLots/postes/lignes triplets, and the workspace-API answers.